In the log viewer's find bar, pressing Enter right after typing search text often does nothing, because the search may still be running. Enter should jump to the first match once the search completes, so quick typing followed by Enter reliably lands on a result.

Today MoveToMatch acts on FSearchMatches at once. If a background search for the new text is still running, the old matches, or none, are used, and the Enter press is lost. There is a second problem. The find bar filters keys on the combo box's line edit, but the combo box receives the keys first and passes them to the line edit directly. So Enter and Escape probably never reach the filter. I'll install the filter on cbFindText itself. Instead of blocking on the watcher, I'll remember the requested step while SearchRunning() is true. SearchFinished applies that step after SearchResultChanged, using std::exchange so it fires only once. CancelSearch has to clear the pending step, so a cancelled search can't cause a late jump. A new FPendingMove member on the window holds the step.

The test types "consistency", presses Return, waits for the search to finish, and expects row 1 and "1 of 1". It then checks that Escape hides the bar. After that it triggers next and previous straight after another search, to check that moves queued during a run don't misbehave.